The window can be zoomed, or can open at a stored zoom, so large that it no longer fits on the screen, for example on a small or high-scale display. Zoom should never go past what fits the screen's free area. The stored preference should still be kept for larger screens.

Right now `Zoom::set` snaps to the nearest entry in `kSteps` with no upper bound. `stepUp` returns the next larger step, whatever size that makes the window. Nothing knows about the screen, so a stored 300% or a few Ctrl+= presses can push the frame off a 1024x768 display. I want `Zoom` to carry a ceiling that the window sets from its screen. `set` should then consider only allowed steps, and `stepUp` should stay put when the next step isn't allowed. `stepDown` can stay as it is, because shrinking never hurts.

The smallest step must always be allowed, so there is always a valid answer. `set` already starts `best` from `kSteps.front()`. To compute the ceiling, I add a static `largestFitting` that reuses `scaled()` on a temporary `Zoom`, so its rounding matches real layout. It adds the unscaled frame extra and compares against available geometry, falling back to the smallest step. The window then needs to refresh the ceiling on start, show, move, menu popup and `zoomTo`. The stored value must stay untouched. Screen size and scale are fixed per process, so the tests probably need child processes per case. They should check the zoom the window opens at, that the stored value is kept, that keys and the menu are capped, that the frame fits the free area, and that the menu offers only fitting steps.